When a design frequency is typed that lies inside the data set's band but is not one of its points, the program only says the frequency is not in the file. Users want to take the nearest point or the device interpolated at that frequency. A design made from an interpolated device should say so on every screen and report, and should be checked against the data set.

Today WorkingDevice holds the S-parameters and one `frequency`. Nothing in it says whether the device is a point of the data set, an interpolated one, or typed in. The frequency choice is about to accept an interpolated device. For that device, designPoint's search for a data set point with the same S-parameters would find nothing. Headings and reports also could not say the device was interpolated, or between which two points. So the device must carry that itself. I'll add an `interpolated` flag, defaulting to false so that points and typed-in devices are unchanged. Beside it go `interpolatedMhz`, `lowerMhz` and `upperMhz`.

I could read the interpolated frequency back from `frequency`, but that field is in hertz and is also borrowed when the data set is edited. Turning hertz back into MHz need not give the same single, so the note keeps its own MHz. designPoint then re-interpolates at `interpolatedMhz` and compares the result with the device. Whatever sets the device from a point or from typed values probably has to clear the flag, and that still needs a look. Tests should pin two things: the flag stays false for a plain point, and designPoint reports a changed data set after an edit.